The user record and the top-ten table are each written by hand-placed byte offsets and duplicated little-endian and length-prefixed-string helpers, while the user record is read back with sequential field reads. The layout therefore lives in two forms that can drift apart without any error. Each save also positions the file and writes it in two separate calls. I want both writers to lay out fields in the same order the reader consumes them, to share one encoding of integers and strings, and to write a record at an index in a single step, with the bytes on disk unchanged.

Today TUser::ToRecord zeroes the record and then places every field by a named offset: kOffName at 0, kOffContents at 256, the six small settings from kOffPlaySounds, StoryPosition as four bytes at kOffStoryPosition, and so on up to the bookmark at kOffBookmark and the key statistics at kOffKeys, 1166. It uses local PutInt16 and PutStr255 helpers. FromRecord goes the other way with sequential reads on TRecFile: ReadInt, ReadSmalls and ReadBytes, each continuing where the last one stopped. The Topten file carries its own copy of PutStr255 and writes the score bytes at 256 and 257 by hand. So one format is described twice, once as absolute offsets and once as an order of reads, and a field added or resized in one place shifts everything after it in the other without any complaint.

The offsets are only a running sum of field sizes. Name and contents take 256 bytes each. Six 16-bit values and a 32-bit story position bring it to 528. Then come the story file, two ints, twenty 16-bit lesson results, four last-session values, 200 bytes of marks, three arrays of twenty tenfold floats, Reserved1 and four bookmark ints, which ends at 1166. An appending buffer that writes in the order FromRecord reads gives the same bytes and removes the table. I am choosing that over keeping the offsets and adding asserts between them, because the asserts would just describe the same layout a third time. I keep kOffKeys and its static_assert against kUserRecordSize, because the key statistics are still written in place by DifficultKeys->SaveTo, which folds in the exercise under way.

The buffer is shared with Topten. There each entry becomes name, score and date appended in turn, and the whole table still goes out in one write, as its comment requires. Both files lose their private helpers, and Topten no longer needs cstring.

The marks need care. ExerciseMarks is an array of per-lesson byte arrays. A static_assert that its sizeof equals kMaxLessons * kMaxMarkedExercises lets me treat it as one contiguous block, both when writing and in FromRecord, which can read straight into it instead of going through a temporary and a per-lesson memcpy. The reader passes the count minus one, the same last-index style that ReadSmalls uses with kMaxLessons - 1. The write has to follow the same convention, or the record comes out one byte short from the marks onward. I still need to check that the buffer's byte-count convention really matches ReadBytes. I copy exactly kOffKeys bytes out of the buffer. If the buffer ends up shorter, that copy reads past its end, so the final size has to be pinned.

Seek followed by WriteRecord becomes one call that writes a record at a given index. That covers CreateUser, which appends at RecordCount, SaveUser, which writes at the user's index and returns the written count as before, and Topten, which writes at index 0. Other callers of Seek and WriteRecord probably exist and still need a look, but they do not have to move now.

Tests should pin the bytes, not just the round trip. A user with distinct values in every field should serialize to a record that matches the old offset-based encoding byte for byte. That means strings padded with zeros to 256, StoryPosition little-endian over four bytes, the marks block at 836 and the bookmark ending at 1166. The same record should then read back through FromRecord to equal values, and an identical check should cover a top-ten table with several entries. One more case should use a name longer than 255 characters, to confirm it is still cut to 255 with the length byte set to match.